The cost calculations have their prices built in: the maintenance cost per lamp change is a fixed 30 €, and lamp prices come straight from the lamp record. Prices change over time, so the construction, renovation and operating cost calculations should all take their prices from the settings, indexed to the chosen date. Results for the April 2009 reference prices must stay the same.

Right now Betriebskostenrechnung for a record takes the lamp price from the Lampe and uses a namespace constant of 30 € per lamp change, with a 1.15 surcharge. errichtungskostenBerechnen reads only the record and a spacing, and sanierungskostenBerechnen reads only the record. Nothing lets a user apply a different price level. I am passing a const Preise& into each of the three record-level calculations. Lampendaten gets a wartungJeWechsel field, and lampenpreis becomes a double, filled from preise.lampenpreis(l) and preise.indexiert(preise.wartungJeWechsel). The surcharge stays a constant. I prefer this to a global price table, because callers such as schrittBerechnen can hold one set of prices and also keep it in the stored Sanierungsstand, Errichtungsstand and Betriebsstand.

Every caller needs the extra argument: the step logic, the tests (a default Preise named april2009) and these benchmarks, each of which builds a default Preise once, outside its loop. Tests should check that a default Preise reproduces the existing worked examples to the digit, for example 58.990 and −37 %.